The LCD view and keypad widget tests have cases that pin every widget's exact pixel position, size, caption and font. Layout details that the tests should not care about therefore break them. Tests should cover behaviour, such as frame updates and key codes, and leave out the visual placement.

In the LCD view test, OneWidgetPerElementAtItsDesignedPlace walks LcdLayout(). For each element it looks up a child widget by name and checks several things: that the geometry plus FaceGeometry() equals the twips divided by 15, that the size matches, and that the label text, bold font and point size are right. It also checks that the widget is visible. The keypad test VisibleKeypadCaptionsAndPlaces does much the same for five buttons with hard-coded twip rectangles. Both are really a copy of the layout table. Any change to placement, scaling or fonts breaks them even when the behaviour is fine.

I could loosen these tests, for example by checking only that the widgets exist, but that mostly repeats what the behavioural tests already need. So I will delete both cases outright. AFrameChangesExactlyTheWidgetsItNames, EachKeySendsItsCode and DeltaSends26WhileRHIsLit stay as they are and keep covering what matters. After the removal I should check whether the test files still need includes such as QLabel, and whether any helpers become unused.